The simulated drifting clock can only swing its rate over a full day, so we cannot test a machine whose oscillator warms and cools much faster, for example every few minutes. The simulation should let each oscillator set the period of its swing, so that the keeping can be judged against fast temperature cycles as well.

Today DriftingClock::rateAt computes the cosine phase of the swing as 2π times (elapsed − kWarmestMs) divided by kDayMs. The day is therefore fixed as the period of dailySwingPpm for every oscillator. That is fine for the existing cases, but it cannot model a clock that swings by several ppm every ten minutes, and that is the harder test for the keeping's drift estimate. I want the Oscillator to carry the period as a field, swingPeriodMs, that defaults to 86,400,000 ms. Cases that don't set it keep today's daily behaviour. The phase then divides by oscillator_.swingPeriodMs. The ageing term still divides by kDayMs, because it is a per-day unit and has nothing to do with the swing. kWarmestMs stays as the phase offset. With a short period it is just a shift, which is harmless.

The simulation driver needs a new case. It would have a 60 ppm oscillator swinging ±6 ppm with a 600,000 ms period and start off by 3 s. It could sit alongside a plain losing-clock case. A test should check that existing daily cases come out unchanged and that the fast-swing case still meets the target.